Message files are not always what they seem. Something other than a regular file in a maildir, such as a FIFO, a device or a symbolic link, can be opened as if it were a message. A FIFO can hang a full read, and only directories are turned away. When a message is rewritten with a changed header, the new file has default permissions and ownership, and the error for a non-message is a vague errno string. Only regular files should be read, and nothing should block. The owner should learn what kind of thing was passed over. A rewrite should keep the original's mode and owner, and it should refuse to go ahead if the original changed after it was read.

Today the two read paths disagree. ReadFile opens with plain O_RDONLY, so it follows a symbolic link and blocks on a FIFO until a writer shows up. After the open, it rejects only directories, with EISDIR. ReadHead is stricter, using O_NOFOLLOW and O_NONBLOCK and returning EINVAL for anything that is not regular, but it still opens whatever sits at the path before it checks. Opening a device can itself have effects, so checking after the open comes too late. The two error codes also tell a caller nothing about what was found.

I want one opening routine shared by both readers. It first calls lstat and refuses anything but a regular file, so a device is never opened at all. Then it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and finally calls fstat on the descriptor and checks again. The flags cover the window where the path is swapped between the lstat and the open: a link gives ELOOP, which I fold into the same "not a regular file" code. O_NONBLOCK does no harm on a regular file. That code needs a value that no errno can take. I also want a text routine that turns it into words and uses strerror for everything else, so ThrowErrno elsewhere can stop calling strerror directly. A separate lookup that names the kind (FIFO, device, link, folder, socket) lets the store tell the owner why a file was skipped. The opening routine hands its descriptor back to the caller, so Descriptor needs a way to let go of it without closing. The destructor probably already skips a negative descriptor, but that still needs a look.

The two readers then differ only in whether they reserve the whole size and in their stop condition, so a shared template covers both. ReadHead gains an identity out-parameter like ReadFile's. CarriesField passes nullptr for it, and any other caller of ReadHead has to be found and updated.

For rewriting, I don't want to hold a possibly large message in memory just to prepend a new header. A new writer takes the head text, the source path, a byte offset to skip, and the identity that was recorded when the message was read. It reopens the source through the same regular-only path and compares identities. If they differ, it returns ESTALE rather than copying a file that changed. For that check to mean anything, FileIdentity needs mode, uid and gid alongside device, inode, size and mtime. The other fields of FileIdentity, and the places that compare it, need a look too.

The new file is created with O_EXCL at 0600, and ownership is set before the mode, because chown can clear set-id bits that the mode should restore. Only root can give a file away. For anyone else, EPERM from fchown is tolerated, and the call is skipped when the owner already matches the effective ids. The loop that writes everything out becomes a helper shared with WriteNewFile, and the copy reads the source in 64 KiB chunks after seeking to the skip offset.

Tests should cover several cases. A FIFO in new/ returns promptly with the not-regular code, and so does a symlink to a real message. A copy made by the rewrite keeps a mode such as 0640, and it has the head followed by exactly the source bytes after the offset. Touching or chmodding the source between read and rewrite yields ESTALE. The error text for the new code reads "not a regular file".